If the PC running the host stalls, say for a second or more right after a line request goes to the drive, the drive's prompt answer is taken late. It gets judged as traffic from another tool, and the EEPROM copy fails. An answer that arrived within the window should still count as the reply to our request, so the copy saves the image.

Today `Explained` compares the tick's `now` against the ledger's `lastSentNs`, and rejects the frame when that gap exceeds `kWindowNs`. `DispatchTick` reads the adapter queue once per tick and stamps taken frames with the current monotonic time. So if the host is kept from running, a frame that reached the adapter long ago looks as if it arrived only at the late tick. We can't learn the true arrival time, but we can bound it. Frames taken now must have arrived after the previous look at the queue. So I keep two timestamps in `AnswerTiming`. Right before calling `Receive`, I shift `lookedNs` into `arrivedAfterNs` and record a fresh `lookedNs`.

`Explained` then measures from the earlier of `now` and `arrivedAfterNs`. When that is still -1 (no earlier look), it falls back to `now`. This gives a lenient but sound bound, and it avoids widening the window for everyone. A test should stop both ticks for 1.5 s after line 5's first request and still expect the copy to save the image with the right contents.